Today a FastCGI-forwarded request ties up the server thread that calls the plug-in for its whole life. That thread stays inside the plug-in call, waiting on the back end's socket, until the answer is fully relayed or the deadline passes. A slow back end, or a request that streams a large answer, therefore holds one server thread per request, and a burst of slow requests can use up the host's threads. The plug-in call should come back as soon as nothing more can go out without waiting. The request should still end exactly as it does now: the answer, the same status pages, the same log lines, and the same deadline.

Right now `ForwardRequest` connects and builds an `AnswerRelay` and an `Exchange`, then calls `Exchange::Run`. `Run` is one self-contained loop. It sends every record that can go without waiting, then calls `poll` on the socket for POLLIN, plus POLLOUT while there is still something to send, up to the remaining deadline. It reads the answer as it arrives and returns an `ExchangeOutcome`. After that, `ForwardRequest` resets the socket and maps the outcome to `relay.Finish`, `relay.Abort` or `side.Fail` with the right status and log line. Every step happens on the calling thread, and that thread is the cause of the problem: it waits the whole time.

My plan is to turn the exchange into a step machine that something else drives. `Run` becomes two methods. `Start` stores the first records, `begin_size` and `already_sent`. `Advance(readable)` runs the same send loop as before. It stops when the socket is full, the records are done, or a send fails. If the socket is readable, it also does the same receive-and-classify logic. It returns an optional outcome. The `sending` flag has to move into a member, `sending_`, because it now has to survive between steps; the closed-connection check still needs it.

The waiting moves to a shared loop thread, `ExchangeLoop`, which carries `LoopTask`s. Each task exposes its fd and deadline, gets `OnReady(events)`, and gets `OnDeadline()` when time runs out. `ForwardJob` holds the `RequestSide`, the limits, the socket, the relay and the exchange together, so they outlive the plug-in call. Member order matters: `exchange_` takes `side_` and `relay_` by reference and `socket_.get()`, so it has to be declared last. The whole ending logic moves into `ForwardJob::Conclude` unchanged, because it now runs on whichever thread finishes the request. I considered keeping a `poll` per request on a pool of worker threads. That only moves the blocking somewhere else. A single readiness loop with deadlines is what actually frees threads.

On readiness, I treat EPOLLIN, EPOLLERR, EPOLLHUP and EPOLLRDHUP as readable. The old code treated POLLIN, POLLERR and POLLHUP the same way, and RDHUP just brings an orderly close forward. `ForwardRequest` still does the first `Advance(false)` inline. If that already ends the exchange, for example when the body is shorter than announced, the request ends right there and never goes to the loop. If `Carry` refuses the job, it gives the job back with a status. `Refuse` then closes the socket, logs "no socket:" with the system text, and fails with 500 `kSocketFailed`, so the request is never left open. One edge case remains. A timeout used to be noticed only when `RemainingMilliseconds` hit zero before a poll. Now the loop calls `OnDeadline`, which concludes with `kTimedOut`. I need to check that the loop never calls both `OnReady` and `OnDeadline` for the same job, and that it drops a job once `OnReady` returns true. Also, `Advance` while `sending_` is true depends on the loop watching for writability. I should confirm `ExchangeLoop` registers EPOLLOUT, or re-arms it whenever needed.

The tests change too. `ForwardRequest` now returns 0 before the request has necessarily ended, so each test has to wait for the host to see the end before it checks events. A `Forward` helper that calls the plug-in and then `host.WaitUntilEnded()` covers that. With it, the existing expectations should still hold: event order, the 502 on a silent close, partial answers ending normally, answers sent without reading the body. Those tests are what confirms the behaviour stays the same.

I would also like a test showing the plug-in call returns while the back end is still holding its answer. A timeout test should confirm the 504 now comes through the deadline path. And the refusal path should end the request with a 500.